When the desktop tests run with KAVNI_DESKTOP_SHOTS set, each shot saves only a picture. A picture shows what a sighted user sees, not what a screen reader announces, and the keyboard-only screen-reader walk-through saves almost no shots. The accessible tree printed when a test fails leaves out each control's description, labelling control and value. It also differs from anything a shot would save. I want each shot to come with a readable text listing of what a screen reader finds on screen, more shots along the keyboard walk-through, and a failure dump in the same fuller format. The step-two check should fail cleanly, not crash, when the tree arrives late.

Right now tst_Desktop::shot returns early when KAVNI_DESKTOP_SHOTS is empty and otherwise writes a PNG named after the shot. On failure, cleanup takes a "-failed" shot and then prints the whole accessible tree with a hand-written qInfo format. That format includes depth indentation, role, name, extents and states. It drops description, labelledBy and value, and those are exactly the fields the screen-reader test checks, such as the step description "Step 2 of 5: …", the list's labelledBy and the warning's "Help page 9". A reviewer reading the failure log cannot see the thing that failed.

I want one way to print a control as a screen reader's tree shows it. Desktop::Accessible is the natural home, so I give it a toString that indents by depth and writes role and quoted name. It adds description, labelled-by and value only when they are non-empty, so most lines stay short, and ends with the extents and the bracketed states. cleanup then prints each line through qInfo with a plain "%s". That prints every node, not just showing ones, which is what a failure dump should do.

In shot, next to the PNG, I write a .txt file with the same base name. It holds one toString line per accessible in the wizard's tree, keeping only those that are showing(), because the file should match the picture and hidden pages would only add noise. If the file cannot be opened I simply return. A test helper should not fail the test over a diagnostics file, and the PNG is already written by then. I write UTF-8 with a newline per line, because names come from translated texts. One edge case: shot uses wizard->pid(). cleanup only calls it when wizard is set, and the keyboard test calls it while the wizard runs, so that holds.

For the shots themselves, the keyboard-only test gains named points: after choosing the printer with Down ("page0-printer-chosen"), once the firmware page's help filler appears ("page1-firmware"), when the cover warning alert shows ("keyboard-cover-warning"), and on the final step ("page4-final"). These give a reader the picture and the spoken tree at each stage of a keyboard-only run.

While there, I fix the step-two check. It calls waitFor with a fixed 1000 ms and dereferences the result straight away, so a slow tree means a null dereference and a crashed test binary, not a failure. I store the result, wait up to dialogLimitMs like the other waits, QVERIFY it, and only then compare the description. I also drop the separate wait for a "progress bar" after the download starts. Its result is not used afterwards, and the countingDown check on the label that says the seconds left already shows the download and restart are under way. An extra wait on a role the test does not read only adds a way to time out.

For testing, a run with KAVNI_DESKTOP_SHOTS pointing at a directory should leave a .txt beside each named PNG. Each file should list only showing controls, with the step description and labelled-by text visible where the assertions expect them. A forced failure should log the tree in that same format, now including descriptions and values.